Masterpoint certificates currently come out one per player, and each player uses up a certificate number. Teammates on the same team who receive the same award each get their own sheet. That wastes certificate numbers and paper, and it does not match how certificates are meant to be printed. What is wanted is for two neighbouring players of the same team, event, date and award to share one numbered certificate. Players from different teams, or with different awards, must still get separate certificates. The certificate counter should advance only by the number of certificates actually issued.

Today WriteMasterPoints collects every chosen PlayerAward: either all players, or only those with no EBU number. It then calls counters.takeCertificates with the size of that collection and writes one certificate per player. In the existing test, the team has Fred Bloggs and Mary Jones without numbers and Ann Lee with one. So a normal run produces K000041 and K000042, and the counter moves to 43. An all-players run then produces three certificates.

I want to split this in two. The first part is a step that turns an event and its player list into a vector of Certificate values. Each value holds the event name, the date, a list of players, the team, and the green, local and blue amounts. That step is eventCertificates. As it builds each certificate it calls a small helper, addPaired. The helper folds the new player into the previous certificate only when the previous one holds exactly one player and matches on team, event, date and all three point values. Otherwise it starts a new certificate. The writer then takes numbers for certificates, not players. Pairing happens in list order, with no sorting or grouping first, because the rule is about neighbouring records. The rejects file needs that same rule too, so the grouping should be reusable rather than buried in the writer.

The edge cases follow from that rule. A certificate holds at most two players. An odd player out on a team gets a certificate alone. A change of team or of award always breaks a pair, even when the players sit next to each other. When a player with a number is skipped, the players on either side of it can still pair up, since skipping happens before pairing.

The test needs to fix several things down. With the default selection, Fred Bloggs and Mary Jones should appear together on K000041, K000042 should not appear, and the counter should read 42. The killed-while-storing step should still leave the counter at 42. An all-players run should put Fred Bloggs and Ann Lee on K000042 and Mary Jones alone on K000043, and the counter should end at 44. Finally, a mixed list of three awards across two teams, where the second team's players have different point values, should give three separate certificates.